When the service deletes a folder, the local copy is taken away even if it holds things the service never had, such as an ignored file that was never synced. Deleted items should go to the desktop trash where one exists. Only content the records show as synced and unchanged should be taken; anything else stays with its folder and is uploaded again as new.

Today a folder the service deletes and that still holds an ignored, never-synced name like .DS_Store is taken away: the DeletionsKeepLocalWork test expects /Junk gone and its record pending file-system confirmation. That loses local data the service never held. I am declaring a member, handleFolderDeleteFromServer(folder, localPath). It weighs what the records below the folder say against what the disk holds, reading through VRLObservedFolder and VRLNoFollowFile so no link is followed. A file counts as the service's when its size and date still match the record or, if it was only touched, its GCID matches. When all of it matches, the folder goes as one item. Otherwise only the matching items go, and the folder stays with the rest.

I am also declaring a static disposeOfItemDeletedOnServer(path). It moves an item to the trash, removes it only where that file system has no trash, logs which it did, and returns false when the item cannot go. Tests should check that /Junk and its .DS_Store stay with no record, that trashed items can be found by their .trashinfo Path line, and that links are never followed.